The settings tests have grown cases that overlap or cost more than they add, which makes the suite slower to read and maintain. Trim the scan-profile tests to the cases that earn their place, keeping coverage of loading, saving and lookup.

The scan-settings test file ends with ReloadDiscardsUnsavedEdits. It writes a one-section profile file, loads it, edits resolution and title in memory, calls ReloadScanSetting, and expects 300 and "Text" back. I am pruning the settings suites in this pass. In the button tests, the separate test for a profile saved alongside a button gets folded into the round-trip test. In the destination tests, the built-in catalog test goes. The shipped-resource sample list gets shorter. This reload test is a narrow check of one store call, and I am dropping it rather than folding it into a bigger test.

Before deleting it, I still need to check whether ReloadScanSetting has any other caller or test. If it is still used, losing this check means a broken reload would go unnoticed, and a short version inside another test may be worth keeping. The tests just before it, for added profiles taking free sections and exact FindScanSetting lookups, stay as they are. Nothing else in this file needs to change beyond closing the namespaces.